The order entry form and the order line form each keep their own private copy of the same "field left blank" check. Both forms should share a single definition, so that they always agree on what counts as an unfilled field and a future fix needs making only once.

Today `Form2` defines `blank` in an anonymous namespace. It returns true when every character is a literal space, which includes the empty string. `PushButton2_Click` uses it at trap line 118 to refuse a missing PO Number. `Form3` carries an identical copy for Quantity, Unit Price and Discount. I am moving the helper into the order statements module next to `dateText`, declaring it in that header with a comment, and calling it as `order::isBlank` from both forms. I still need to check whether this file already includes the order header or needs the include added, as `Form3` does.

I am keeping the exact semantics rather than switching to `QString::trimmed().isEmpty()`. That would also treat tabs, newlines and other whitespace as blank, which changes which inputs trigger "You forgot to input PO Number." Only U+0020 counts as blank.

A test should pin these cases:
- An empty string and an all-spaces string are blank.
- " 1 " is not blank.
- A lone tab is not blank.